Program-wide hooks are each set through a separate static setter on a different class. These cover window loaders, the desktop opener, message responder, program end, screen size, lock name, sound and info-box responder. Tests and the program have to set up and tear down every one by hand, and a missed reset leaks between tests. I want one place that installs and clears all of them together.

Today the Programme constructor registers four loaders with Fenetres::SetChargeurFrmPartie, SetChargeurFrmPlateau, SetChargeurFrmAbout and SetChargeurFrmBest, and the destructor clears each with an empty function. The test environments do the same pattern across Bureau, MessageBox, ProgramEnd, ScreenMetrics, SingleInstance, LecteurSon and FrmBoiteI, each with its own TearDown bookkeeping. That scattering is the cause of the trouble. Every new hook needs a matching reset, and a forgotten one silently carries state into the next test.

I'll gather them into a single value type holding all of them except the info-box responder and install it in one call. Programme then fills frmPartie, frmPlateau, frmAbout and frmBest and installs it, and the destructor installs an empty one. Layered test fixtures read the currently installed set, change a field and reinstall it, rather than replacing everything. EnvironnementJeu::TearDown probably goes away once the base environment resets the whole set. Tests should pin down that a window handed over without a loader still ends the program, and that one opened over the game window still closes at once.